The description manager window and the main window each carry their own copy of the same lookup: a small record tying a control name and notification code to a handler, plus a loop that finds and runs the matching handler. The two copies differ only in the logic class. I want one shared definition, so a fix or change to how notices are routed happens in one place.

Today, DescriptionManagerWindow::Command first offers the notice to files_.Notice, and returns if the list claims it. Otherwise it walks kNotices comparing control and code, calls the matching member on logic_ and stops. MainWindow::Command does the same walk against *logic_, after its own special cases such as DefaultDirectoryClick. Each file declares a local Notice struct whose only difference is the class in the member-pointer type. I'll move that into a shared header: Notice becomes a template over the logic class, with a RunNotice(table, logic, control, code) helper that calls the first match. Class template argument deduction should still let the existing tables be written as Notice{...} inside std::array without naming the class. The header must pull in array and string_view itself, because this file stops including them directly.

The behaviour must not change. The list's notices still win, because RunNotice is called only when files_.Notice returns false. An unmatched notice still does nothing, and only the first match runs. A test should confirm that a matching control and code pair runs its handler exactly once, and that a code used by the wrong control is ignored.